CBurg still carries its own gap-filling path: it predicts forward from the data before a gap and backward from the data after it, then cross-fades the two. Gap repair is now meant to go through one model fitted to both sides at once, followed by the separate AR fill step, so this older path duplicates that work and can drift from it. It also forces every caller of Reserve to size a gap buffer it never uses. I want CBurg reduced to estimating coefficients only, with Reserve taking just a length and an order.

Right now CBurg::Reserve takes a maximum length, a maximum order and a maximum gap. Besides the working arrays for estimation, it allocates m_cf and m_cb for two coefficient sets and m_back for a backward prediction. InterpolateGap fits one model to the context before the gap and another to the context after it. It predicts forward and backward with ExtrapolateForward and ExtrapolateBackward. It falls back to zeros on a side with fewer than five samples, then blends the two predictions across the gap. That is a second gap-fill algorithm. The two-span Estimate already gives one model for both sides. CImpulseRepair reserves an m_fill interpolator next to its m_burg and passes the event size to both, so it probably fills gaps through m_fill and only needs m_burg for coefficients. Its maxEvent argument to m_burg.Reserve only sizes a buffer nothing reads.

So I am removing the gap path from CBurg completely: InterpolateGap, the templated Extrapolate helper with its forward and backward wrappers, the m_cf, m_cb and m_back buffers, and m_maxGap. Reserve becomes Reserve(maxLength, maxOrder). I could keep the extrapolators as static utilities, since they do not depend on Reserve. But the only users left would be tests. Keeping them would also leave a second way to predict across a gap, which is exactly the duplication I want gone. The header's declarations and members have to go too, and any include that only the removed code needed is worth checking.

Every caller of Reserve changes with it. CImpulseRepair drops maxEvent from its m_burg.Reserve call and keeps passing it to m_fill. The ArInterpolator test calls burg.Reserve(2048, 40). The benchmark called InterpolateGap with 2048 samples of context on each side, order 200 and a 512-sample gap. It now has to time the real pipeline. It copies the noise into a work buffer, runs the two-span Estimate over both contexts, and hands the coefficients to CArInterpolator::Fill at offset 2048 for 512 samples. That means reserving CBurg for 4096 samples and the interpolator for 512 at order 200. Each rep does more work now, so I am cutting the rep count from 50 to 20. The sink reads a sample inside the filled region.

In the Burg tests, most changes just drop the third argument to Reserve. FillsAGapFromBothSides goes away entirely. It tested the cross-fade, the one-sided fallback and the gap-size refusal, and none of those exist in CBurg any more. Filling from both sides is covered in the ArInterpolator test that rebuilds tones across long gaps.

The degenerate-input test is the subtle one. It used ExtrapolateForward to show that a constant run of 250 yields a model that keeps predicting 250. With the extrapolator gone, I am asserting the property behind that directly. For a constant signal, Estimate must stop at order 1, and an order-1 model that carries a constant forward needs its single coefficient to be 1. So I check that p equals 1 and that c[0] is within 1e-12 of 1.0. That pins the same behaviour without depending on prediction code.

The rest of that test stays as it is. It still checks that all-zero input gives order 0, and that Estimate returns -1 for a non-finite sample, a length past the reserved 1000 and an order past the reserved 40. It also checks that every coefficient stays finite afterwards. Those checks confirm that narrowing Reserve did not loosen the workspace bounds that Estimate enforces.